In the hexagonal grain dialog, the editable number fields behave like plain text boxes. They do not act like the numeric entry fields used elsewhere in the application, so input is not handled consistently. Also, pressing OK to build a large grain stalls for a moment with no sign that work is under way. The editable fields should match the rest of the application, and the user should see a busy cursor while the grain is built.

makeEdit creates a plain QLineEdit for every field, editable or read-only. The editable ones therefore miss the numeric behaviour of TDigitLabeledEdit, which the other windows use. I'll keep QLineEdit for the read-only displays, since nothing is typed into them, and build the editable ones as TDigitLabeledEdit. The return type stays QLineEdit*, so callers keep working. I'll also need to include the control's header. This relies on TDigitLabeledEdit deriving from QLineEdit and taking a parent pointer, which I should confirm. Its key filtering may reject text that callers set through code, so the code paths that fill these fields need a look.

In BokhexClick, model_->ok(ideal_) does the real building only when ideal_ is non-null. That is the slow case. I'll wrap only that call in QApplication::setOverrideCursor(Qt::WaitCursor) and restore the cursor right after, before showMessages. That way a warning box doesn't appear under a wait cursor, and the window itself isn't disabled. If ok() throws, the cursor stays overridden, so I need to check whether it can throw. A test should type letters into an editable field and confirm they are filtered. It should also confirm the override cursor is cleared after OK.